Describing the graph collections to the policy item view is spread across too many places. Each collection's fixed keys, its attributes, its item count and its item access live in separate switches and position tables. The flow quantity is found through a hard-coded key position. Adding a collection or a fixed key means editing several spots in lockstep, and a missed one fails quietly. I want each collection described once, with every item-view read driven by that description. Member reads, counts and collection lookups must behave exactly as they do now.

Today `ItemKey` resolves its name into a `std::int8_t fixed_[7]`, one position per `ItemSource`, with -1 meaning an attribute. `ItemView` then interprets those positions by hand. `number_member` only works when the source is `Flow` and the position equals `kFlowQuantity` (4). `text_member` defers to a private `stored_text` in the .cc. `stored_member` switches over every source to find the record's `model::Attributes`, and treats `Relation` and `Group` as having none. `source_of_collection`, `graph_item_count` and `graph_item_at` are further switches in the .cc. So what a flow or entity looks like is scattered, and the magic 4 only stays right while the key order in the .cc does.

The cause is that the per-source knowledge has no home of its own. I'll give it one: a schema per graph source, in a new header that also takes over the `ItemSource` enum. A schema holds the collection's source, its fixed keys, a way to count and index items in a graph, and a way to reach a record's attributes, which may be null. Each fixed key carries optional `number` and `text` readers over the raw record pointer. A flow's quantity is then just a fixed key that has a number reader. Text keys that are ids write into the caller's 36-character buffer, the same as now.

`ItemKey` will store `const FixedKey*` per source in a `std::array` sized by `kItemSources`, instead of positions. `number_member` and `text_member` then become two null checks and one indirect call, with no source switch. I'm keeping `fixed(source)` returning an int position, moved out of line, because other callers probably still rely on the -1 test or the index. I need to check those callers. Another option is to keep positions and index into the schema's key table on every read. The pointer saves that lookup and makes "does this key have a number reader" a direct question.

Edge cases in `stored_member`: `Value` still goes straight to `json::Value::find` before anything else. A name that resolves to a fixed key still returns false. `Group` has no schema, so `schema_of` gives null and the answer is null, as before. `Relation` gets a schema whose attributes reader yields null, so an unknown member is again null. For the three free functions, an unknown collection name still maps to `Value`, and a source without a schema counts 0 items. `graph_item_at` on such a source would return an empty `ItemView`, which should never happen given the precondition.

Other things to change: item_view.cc loses `stored_text`, `flow_quantity` and the switches. The schema table must be defined with each source's keys, in the same order the item builder writes them, so that `whole()` and `fixed()` stay consistent. `kItemSources` has to match the enum's size. I should check that the header includes `<array>`. The schema functions are now called from inline code, so they must be declared in the schema header, and they should be cheap.

Tests should pin down, for every graph source, that each fixed key reads the same value and kind as before: the flow quantity as a double through `number_member`, and ids as text through `text_member` with the buffer. Attributes must be found on flows, entities, resources and instances. A name that collides with a fixed key must not read the attributes. Relations and groups must answer null for unknown names. Collection names must map to the right source, with unknown names giving `Value`, and counts and positional access must match the graph.